Saving a plan file still goes through a list of lines. Every row of the results table is first built as its own byte array, and only afterwards does a generic line writer join them, so a large table costs one allocation per row and then a second pass to produce the file bytes. Reading plan files already works directly on raw bytes. Saving should do the same: build the finished file bytes from the table in one go, every line ending in CR LF. The output must stay byte-identical, so a plan that is read and written back still round-trips exactly.

Right now composePlan returns a LineList. It allocates a QByteArray per table row, reserves columns * 3 for it, appends a two-character token and a comma for each cell (zz for an empty cell, "a" plus the character for a one-character cell, otherwise the first two characters), and ends with N as a decimal line. writePlan passes that list to writeLineFile, which probably joins the lines with CR LF. writePlan then sets PlanFileRows to the list size minus one.

Every token is exactly two characters plus a comma, so the whole output size is known in advance: 3 * columns + 2 per row, plus the digits of N, plus a final CR LF. I'll format N with std::to_chars into a small stack buffer, allocate one uninitialized QByteArray of the exact size, and fill it through a raw pointer, choosing the token by cell size in a switch. I considered reserving a QByteArray and appending to it, but exact sizing avoids both the growth checks and the per-row arrays. rowsToWrite stays clamped to the table's row count, so rows past the end or a negative request cannot write out of bounds. Zero columns still gives a bare CR LF per row.

Callers have to change. writePlan should write through writeFileAtomic and set PlanFileRows from the row count it asked for, because there is no list size to count any more. The header comment should say every line ends in CR LF. Tests should compare the exact bytes for a small table, count lines with splitLines, and keep the read-and-write-back cycle byte-identical across several passes, now loading through loadPlanFile.